Lists on modern pages are still written the old way. The marks (numbers, letters, Roman numerals, circles, squares, discs) need to come from CSS rather than legacy attributes. Entries are closed at once, so a sub-list cannot sit inside the entry before it. Entry text also goes out unescaped, so characters like "&" or "<" break the markup. Modern pages should emit lists with the mark set through list-style-type and entry text escaped. A nested list should stand within its parent entry, and the block should be placed the way other modern elements are, so page checks accept it.

Today ListsHtml has openingLine, entryLine and listBlock. entryLine wraps the text in li and /li as typed. listBlock appends an empty line, the closing tags of the open lists, and another empty line, then hands the result to TextFormatHtml::placed. For modern pages I need three parallel functions. modernOpeningLine picks ol for the sorted styles (those up to UpperRoman in the enum) and ul for the rest. It sets list-style-type through CssStyle so the attribute is built the same way as in other modern elements. markOf maps each style, and Numbers falls through to "decimal". modernEntryLine writes only the opening li plus SourceHtml::escapedText of the entry and leaves the item open. A following opening line then nests inside that entry, which is valid HTML because li may be left unclosed. modernListBlock uses the same body-and-closings layout but goes through TextFormatHtml::modernPlaced.

I factor the line assembly out into a shared helper so the legacy and modern blocks cannot drift apart. I also pull the "<li>" literal into one constant, because both entry functions start with it. I'd rather not add a flag to the existing functions: the legacy output has to stay exactly as it is, and the modern header already separates modern variants by name.

The tests should pin each of the eight styles to its exact opening tag, including the quoting and spacing that CssStyle produces. They should also cover a nested block with an ampersand, angle brackets and umlauts. The expectations there are that "&" and "<>" are escaped, that umlauts pass through unchanged, and that the inner list's closing tag comes before the outer one. Placement Left with 0 and 1 should give the div with left alignment and a 1.2em bottom margin. The page-check test should also take a modern list block and report no problems.